When a returning player's totals in the top-ten table grow past what the settings file accepts on loading, that row is wiped at the next start. Totals should stop growing at those limits, so that a row written out is always read back whole.

Today recordResult adds the new minutes and points straight onto a matching row's gameTime and points. sanitizeSettings, though, clears any row whose minutes are above 10,000,000 or whose points are above 100,000,000. A long-lived name can therefore cross a bound during play and lose its whole row when the game next loads. The sum is also a plain int32 addition, so it could in principle wrap. I want one source for the bounds. I'll move them into named constants next to TopTenTable and have the loader's check use the same names. That way the two sides cannot drift apart, which is better than hard-coding the numbers a second time in the recording code.

The new sum is done in int64 and then taken as the smaller of it and the limit, so the addition cannot overflow. Score is worked out again from the capped totals. A test should pin three cases: points alone reaching the cap, minutes alone reaching it, and a row already at both caps staying there.